When saving a chart image fails, the console shows only that it failed, never the system's reason (no such folder, disk full, I/O error). Other quieter outcomes go unreported too: a new file whose folder could not be synced to disk, and a save into a folder that takes no new files, where the image has to be written in place under its final name and can be left incomplete. The chart Save should report these the way the CSV and PDF exports do, and keep the earlier image when a write fails.

Today, when the chart page's save fails, for example into a nonexistent folder, it prompts once with the path and puts exactly one level-3 line on the console. Nothing says why. The user cannot tell a missing folder from a full disk or a failing device, even though the errno is known at the moment of failure. The CSV and PDF writers are getting the same treatment at once: the failure line followed by a second line carrying the system's text for the errno. The chart Save should follow that pattern so the three exports read alike.

So after the failure line, the page should emit the local-8-bit strerror text at the same level 3. In the existing nonexistent-folder test that raises the console count from one to two. The second line must equal the strerror of ENOENT at level 3. One prompt stays the rule, and cancelling the file dialog still does nothing.

The save probably writes through a staged file that replaces the target only once it is whole, so a failed write should leave an earlier chart.png untouched and no stray file in the folder. Three other outcomes need words of their own. The first is a new file that is in place but whose folder could not be synced; I report that as a level-2 warning that it may not survive a power loss, with no prompt, because the image itself is fine. The second is a folder that refuses new files, where a staged name is impossible and the only option is to write under the final name. The user should hear this before the write, at level 2, because the file is incomplete until the export ends. The third is that in-place write failing, for instance on the sync. Then the line order is the in-place warning, the failure line, the strerror of EIO, and a final level-3 line saying the file under that name may be incomplete. I tell this rather than delete the file, because the earlier image is already overwritten and whatever is there is all that remains.

For the tests, the folder-closing helper currently lives privately in the staged-files test. It chmods the folder to 0555 and, for root, also sets the immutable flag. I move it into the shared test support so the chart, CSV and PDF tests can use it. A case that still cannot close the folder should be skipped, not failed. The write shim supplies a full disk and a failing sync, either for the folder or for the files. I scope these around a direct call to the page's save with a path, so the file dialog and the page's teardown do not run under them.

The new data-driven test pins down, for each of full disk, folder sync failure, in-place whole, and in-place with failing sync, the exact level-and-text console lines in order, built with native separators. A prompt appears only when the failure line is among them. The folder ends up holding only chart.png, hidden files included, which catches leftover temporaries.

On content, the full-disk case must still read "earlier image". The whole cases must start with the PNG signature. The in-place-with-failed-sync case has no content check, since its bytes may legitimately be anything.